In Maren's sample conversation, a click on an answer does not always choose the answer the player clicked on. The mouse sits on whole pixels of the 1024 × 768 frame. The top pixel row of an answer's letters can fall partly inside the place of the answer above it. A click on the top of "Who are these robbers?" then takes the quest instead. Every pixel row that shows an answer's letters should choose that answer: the top row, the middle and the bottom. This should be pinned by a test, because players click wherever on the words they happen to aim.

The existing test, AClickOnTheTextOfAnAnswerChoosesThatAnswer, does the following for each of Maren's three answers:
- starts the "maren_ask" cutscene;
- presses Enter until the cutscene entity reaches animation 2, her question;
- ticks once and finds the answer's printed box in "smalltext";
- points at the upper or lower sixth of that box and clicks;
- checks that the animation is the answer's target.

It works in float coordinates a sixth of the box in from each edge. It never touches the box's edge rows, so it cannot see a mismatch at the pixel level. The reported symptom is exactly there. If the letters hang from the very top of their answer's place, their top row straddles the border with the answer above. The mouse only ever stands on whole pixels, so a click on that row can land in the neighbour's place. I still need to look at how the dialogue panel lays out the letters and which place the click is tested against. That layout fix lies outside this test file. What I want here is a test that fails for that misplacement and passes once it is gone.

The new test will walk through the same setup many times: ask Maren, click, and end the cutscene. So I'll first pull the repeated parts of the fixture into helpers. AskMaren starts the cutscene, presses Enter up to 200 times to reach the question, and ticks once. It records a failure and returns null if the entity or the question never comes, so callers can ASSERT on the result. Click pushes a left-button press and release with a tick after each. EndCutscene removes the "cutscene" entity and ticks twice. The question number and the three answer strings become fixture constants that both tests share. With the helpers in place, the old test keeps its behaviour and gets shorter.

For the new test, I first ask Maren once per answer, only to learn which pixel rows the answer's letters cover. Screen y runs negative downward here, so the top row is the floor of minus the box's top. The bottom row is the ceiling of minus the box's bottom, less one, so the half-open span yields the last row actually covered. I end that cutscene and start a fresh one for each probe, at the top row, the middle row and the bottom row. Each probe points at the horizontal middle of the box, at y = -row - 0.5. That value is meant to match how PointAt places the mouse, one pixel below and then moved up by one, so the mouse lands on that exact row; I should confirm PointAt really rounds that way. Starting anew for every click matters, because a chosen answer moves the cutscene on.

The old test just compared the animation to the clicked answer's target. Here I want a failure that names the answer that was actually taken. So I compare the animation against all three targets and record the index that matches, or -1 if none does. The failure message also prints the input's mouse Y, which tells me where the pointer really stood. The SCOPED_TRACE names the answer, the row probed and the full row span.

Edge cases. If two answers share a target, the chosen index picks the later one; Maren's three targets should be distinct, but I'll check. For a very short box, the top, middle and bottom rows may coincide, which is harmless. Failing to reach the question must stop that iteration through ASSERT rather than crash on a null entity, which is why AskMaren both expects and returns null. The test should pin down that every row of each answer, edges included, chooses that answer and no other.